The JSON description format documented at the top of this file does not cover several track values the iPod database keeps from iTunes. These are when the track was added and last modified, bit rate, sample rate, the unticked checkbox, the four-character file type and the kind name. They should be readable and writable through the description, so a round trip keeps them.

The comment block documents each track key of the description with its range, and it ends at "artwork_id". The Track struct is gaining date_added, date_modified, bit_rate, sample_rate, unchecked, file_type and kind. So the format comment has to name the matching keys, or nobody writing a description knows they exist. I add them after artwork_id and give the units the struct uses: kbit/s for bit_rate, and Hz up to 65535 for sample_rate, since the description test rejects 65536. The dates are strings, like the other time keys presumably. file_type is a short string of up to four characters such as "MP3 ", and kind is the name iTunes shows.

The parser and writer for these keys still need a look elsewhere in this file. The tests should pin down the date form "YYYY-MM-DDTHH:MM:SS" or "", and the error for a file_type over four characters. "MP3" should pad to 0x4D503320, and the sample_rate bound should hold.